When two loads of suggested people overlap, for example the community screen's own load and a retry, and the older request answers last, its stale list overwrites the newer one. The newest suggestions should stay on show whatever order the answers arrive in.

CommunityStore's loadPeople probably writes whatever list comes back straight into people(), with no check of which request it belongs to. So a slow older response that finishes after a newer one replaces the fresh list with stale data. The fix I have in mind is to make only the latest call's result land, probably with a generation counter or by dropping the superseded request. That seems better than serialising the loads, because a retry should not have to wait behind a hung request. The post detail refresh has the same race, so its store probably needs the same guard, and its test also checks that the stale body never flashes through a changed signal.

The test answers the first "users" GET after a 2500ms delay and the second at once. It launches the older load, waits until that request has been seen, and then awaits a second loadPeople. Once the older launch is done and the network has finished both requests, people() must still start with "newer".